Answers to the PID selection and supported-PIDs requests coming from a controller's built-in OBD are always accepted as complete, even when only part of the answer has arrived. The same answers from the OBD module are already checked. A short or cut-off reply from the built-in OBD should be treated as incomplete, so it is not parsed as a full answer.

In IxenPacketHeader1_t_::IsWholeAnswer, device types 1 and 2 go into their own block. It checks the context 0 identification and the context 1 readable pages, then returns true for everything else. The obdSource checks for kPidSelectionMessage (through isPidSelection) and kSupportedPidsMessage (P must equal kSupportedPidsReply) come after that block. That means they only ever run for type 4, context 6. For type 1 or 2 with context 5, the early return true answers first, so a truncated PID answer from the built-in OBD counts as whole.

The smallest fix is to move the two obdSource checks above the type 1/2 block. I would rather do that than repeat them inside the block, so both OBD sources keep sharing one rule. The move leaves everything else alone. obdSource is false for type 1/2 outside context 5, and the type 4, context 6 path gives the same results because these checks already came before the module-settings and module-information checks. A test should send a short frame of the PID selection or supported-PIDs message from a type 1/2, context 5 device and expect it to be reported as not whole. The full-length reply should still be accepted, and the type 4 module cases should be pinned as before.